Our test files each work out the mean brightness of a box of a screenshot in their own way. This file has a free helper that does the sum over a box. Another test file has a hard-wired version of the same loop for the view's middle. The copies can drift apart, and a fix to one would not reach the others. I want a single shared way to ask a screenshot for the mean brightness of a rectangle. Every test that checks whether an area is lit, dark or drawn should go through it, so they all measure the same thing the same way.

Right now this file defines a free function, brightness, that takes a Module::Shot and a box (x0, y0, w, h). It adds the three channels of every pixel in the box and divides by 3·w·h. The first-frame test calls it on the sphere, the background and the panel's label strip. The scene test calls it on a 40×40 box in the middle of the plane. Another test file has the same loop in its centre helper, fixed to x 300..500 and y 200..400. That is the same formula with the box written into the loops.

The mean belongs to the screenshot, so I'm making it a member of Module::Shot that takes the same four arguments, and deleting the local helper. I could have moved the free function into a shared test header instead. A member reads better at the call sites, and it sits next to at() and w/h, which it already uses. The other file's centre becomes a one-line call with (300, 200, 200, 200), matching its old loop bounds. The member has to keep the same formula: the plain sum of channels 0..2 divided by 3·w·h, with x from x0 to x0+w and y from y0 to y0+h, bounds exclusive. That keeps every threshold meaning what it did: above 40, below 5, above 20, above 60. It also needs to be callable on a const Shot. No caller passes an empty box, so I won't add a guard for zero area.

I also need to add the member in the header that defines Module::Shot, which I still have to locate. yellowPixels stays a local helper in this file. The existing tests already pin down the behaviour through their thresholds. If they pass unchanged, the shared mean matches the old loops.